The verification grid in the competition window shows each doubtful match with the two cards side by side. To do that, it re-reads every test from disk and matches cards by key. This is slow and can go out of sync with the ranking that was computed. The doubtful matches should carry the cards themselves.

Today `build` records a doubtful pair in two places. One is for the same name without a fiscal code or birth date to confirm it. The other is for the same person holding two cards in the same test. In both places it stores only the two keys and a reason. `CompetitionWindow::showRanking` then calls `CompetitionStore::readTests` again. It rebuilds a hash from `cardKey` to card and looks each key up. If that read fails, or the files have changed since ranking, the grid shows empty names and codes. `DoubtfulMatch` is gaining `TestCard a` and `b`, so at both append sites I pass the cards `build` already has: `a.card`/`b.card` and `first.card`/`c.card`. The cards are kept as the ranking saw them.

This is simpler than keeping the lookup by key and patching it. It also removes a second file read from the UI. The window then reads `d.a` and `d.b` directly. A test should check that each doubtful entry of both kinds carries cards whose candidate name and fiscal code match the inputs.